The interstitial ad screen and the video player each lay out their close button with their own private copy of the same margins, height and padding. The two copies can drift apart. Both screens should place the button identically from a single shared definition, differing only in which side it sits on.

Today the source files of `InterstitialViewController` and `PlayerViewController` each keep their own `kMargin` (16), `kTopMargin` (24), `kButtonHeight` (44) and `kButtonPadding` (14). Each sizes the title with `sizeThatFits`, takes the larger of the title width and the height, and adds padding on both sides. The interstitial puts the button at the right edge and the player puts it at the left. `makeCloseButton` already lives in this shared header, so the geometry belongs next to it. I'll add a frame helper that takes the button, the bounds and a right-edge flag. I'll also expose the margin, top and height as constants, because the interstitial also lays out its ad label and image against them.

The padding can stay private to the implementation, since no caller uses it. The interstitial should read the label's y and the subtracted width from the returned rect rather than recompute them. That keeps the label's `std::max(0.0, …)` clamp working for narrow bounds. After the move, the player no longer needs `<algorithm>`. A test should check that both placements match the old arithmetic, including the square-minimum width for a short title.